Two things in the custom logger's line handling need fixing. First, when a document is logged in pieces, a multi-byte character can start at the end of one piece and finish in a later one, sometimes with an empty piece in between. Such a character should be read as one character. For example, a C1 control split this way must still appear as its \u escape. Second, when an over-long line is cut, the "[line cut: N more bytes left out]" marker should count the bytes of the line as written, escapes included, not the bytes of the raw message. Otherwise the numbers in the log don't add up.

Today a message given in pieces already has its URL credentials masked as if the pieces were one text. The existing test covers a URL whose password runs from "http://agent:s3" into "cret@host/". How the logger gets there is probably by joining the pieces into one copy before masking, and I still need to confirm that. Escaping control characters and checking UTF-8 appears to happen in a separate step that may look at one piece at a time. If so, a lone "\xc2" at the end of a piece is not valid UTF-8 on its own, and neither is a following "\x9b". The pair would then come out as two byte escapes instead of the single C1 control U+009B.

The cut marker has a related problem. The test only covers a message of two-byte letters, where raw and written text are the same length, so it cannot catch a count based on the raw message. Once an escape such as "\x01" (four bytes written for one byte given) appears before the cut, counting raw bytes makes "kept + left out" disagree with the length of what was actually written.

My plan is to let the credential step work over the pieces without joining them: piecesWithoutURLCredentials returns views of the pieces plus "***". Escaping then walks that sequence as a single stream, carrying any incomplete UTF-8 prefix from one view into the next rather than judging each view alone. Empty pieces hold no position, so they must neither break a character nor be treated as a boundary. Reusing withoutURLCredentials on a joined copy would be simpler, but it copies the whole document, which is what the header comment promises to avoid. The cut should be decided on the written (escaped) output, always between two characters, and the left-out count should be measured in written bytes.

The edge cases I care about are a split character followed by an empty piece, a split sequence that never completes at the end of the message (it should fall back to byte escapes), and the cut landing right after an escape. The logged line must still end with exactly what was echoed. The remaining logger code that assembles the output needs a look to make sure nothing else still assumes each piece stands alone.

For tests, I'll extend the pieces case to {"http://agent:s3", "cret@host/ \xc2", "", "\x9b", "\n"}. The expected output is "-[Probe run]:http://***@host/ \\u009b" followed by the blank line. The 4 MiB test should loop over the plain letters and a variant starting with "\x01", compared against "\\x01" plus the letters. It should check that the kept prefix matches the written text, that the kept length is even, that kept plus left out equals the written size, and that the echoed line stays within 4 MiB.